The VCL-style component classes (forms, labels, main menus, menu items) derive from Qt types and take QString names and captions. So Qt leaks into every header that uses them. The public API should speak standard C++ strings and ANSI captions instead, with Qt kept as a private backend detail.

Right now TMainMenu is a QObject parented to the form. It keeps a raw QMenuBar pointer taken from form.menuBar(), which only works because TForm itself is a QMainWindow. TForm is becoming a plain object whose window sits behind a platform holder reached through form.platform().window(), and the other components are moving the same way. So TMainMenu has to stop inheriting from QObject and stop depending on TForm being a widget. I'll give it a pimpl Platform that holds the menu bar, build it from form.platform().window().menuBar(), and apply the system QMenuBar font through platform_->menuBar().

Because Platform is only declared in the header, the destructor has to be defined here, after MenuPlatform.h is included, or the unique_ptr can't delete it. TMenuItem reaches the bar through bar.platform().menuBar(), so that accessor has to exist. Qt parenting no longer ties the menu's lifetime to the form. A test should check that the bar picks up the QMenuBar font and that top-level items attach to it.